When the importer forks, the child process inherits the lock object. It has no way to give up its descriptor without unlocking, which can probably release or remove the parent's lock. Separately, files that the importer creates on another user's behalf cannot yet be handed to that user and the user's own group. Both are needed so that forked and user-switched runs leave locks and file ownership correct.

Today LockFile offers TryLock and Unlock. IsLocked simply checks whether _fd is non-negative. A forked child that wants to drop its copy of the lock can only call Unlock, and the lock is shared through the same open file. So I want a separate Abandon that closes _fd, if it is open, without unlocking, and then sets it to -1. After that, IsLocked reports false in the child, the parent keeps the lock, and the file stays. Abandon has to be safe to call when no descriptor is held, and a test should check that the parent still holds the lock after the child abandons its copy.

For ownership, LookUpUser gives a name and home but not the group. I will also record pw_gid in UserEntry, with the default left at 0 when there is no entry. A new SetFileOwner wraps chown, which follows links, and throws std::runtime_error naming the uid, gid and path. The callers that create files for the switched user still need updating to use these.